Two parallel block compressors, the zlib-backed DeflateBlocks and the libdeflate-backed LibDeflateBlocks, carry nearly identical copies of the same logic. That logic splits the input, compresses the pieces on the worker pool, joins them after a two-byte zlib header, and appends an Adler-32 trailer combined from per-block checksums. The copies have already drifted in small ways, such as how the last block's length is computed. Any fix to the joining or checksum logic currently has to be made twice. I want that shared work to live in one place, with output byte-for-byte unchanged for both backends.

Today DeflateBlocks and LibDeflateBlocks each run the same steps. They allocate a vector of strings and a vector of uLong checks, run ParallelFor over the blocks, and compress each block and compute its adler32. Then they sum sizes (starting at 6 for header and trailer), reserve, and write the two header bytes. They concatenate the blocks while releasing each one's memory, fold the checks with adler32_combine, and push the four trailer bytes big-endian. Only three things differ: how a block is compressed, which header bytes are used, and how the block's length is derived. The zlib path guards with std::min against data.size() because count is at least 1 even for empty input. The libdeflate path subtracts k * blockSize directly, which it can do because it returns early when data fits in one block.

The fix is to pull the shared skeleton into one helper that takes the data, block size, count, header bytes, pool, and a callable producing block k's raw deflate from its index and view. I pass a std::function rather than making the helper a template. The per-block compression work dwarfs an indirect call, and a std::function keeps the helper an ordinary function in the anonymous namespace. The callable gets both k and the block view. The zlib path needs k to find its dictionary window and to decide finality, and the libdeflate path needs k only to decide whether to call MakeNotFinal.

The header functions currently append to a std::string. That fits poorly once the helper owns the output string and the reserve. I am turning them into fillers of a char[2] (ZlibHeader and LibDeflateHeader) so each caller computes its header up front and hands it in. The helper then appends it right after reserving. The header computation itself, including the Z_DEFAULT_COMPRESSION mapping and the libdeflate level table, stays as is.

For the block view and its length I use one lambda in the helper, data.substr(std::min(k * blockSize, data.size()), blockSize). It feeds both the slicing inside ParallelFor and the length given to adler32_combine. Using one expression for both removes the drift between the two old length formulas. For the empty-input zlib case, count is 1, the block is empty, its check is 1, and combining with length 0 leaves the running check at 1, as before. For the libdeflate path with count of at least 2, every start is below data.size(), so the min changes nothing.

The callables capture by reference: data, blockSize, z, count, and level. They run only during JoinedBlocks, so lifetimes are fine. CompressionFailed can still throw from inside the callable, as it did from inside the old ParallelFor body. How ParallelFor propagates that is unchanged. I need to add the functional include. Callers of DeflateBlocks and LibDeflateBlocks keep the same signatures, so nothing outside this file should need touching, though I will check that the old header-appending names have no other users.

Tests should pin exact byte equality with the previous output for both backends. They should cover empty input, input smaller than one block, an exact multiple of blockSize, and a ragged last block. Each result should also inflate back to the original through stock zlib, which checks the header, the non-final flags on inner blocks, and the combined Adler-32 trailer.